Sometimes a message box, input box, file picker or print dialog never appears. This happens when the box is raised right after a wait window has closed, for example from the hook that closes that wait window. The program then hangs: the invisible modal box blocks every window and the keyboard goes nowhere. Qt still reports the closed wait window as active until the window manager says otherwise, so the box stands over a window that is already gone. Boxes should always open over a visible window and return the keyboard to it when they close.

Right now every dialog this backend opens takes QApplication::activeWindow() as its parent: messageBox's ButtonsOnlyBox, pickFile's QFileDialog, the QPrintDialog and inputBox's QInputDialog. That is fine in the ordinary case. It breaks when the wait window, a Qt::Tool window, has just been hidden. Qt keeps treating the hidden window as the active one until the window manager reports a change. A box parented to it is never mapped, yet it is still modal, so the whole program freezes with nothing on screen to answer.

The fix I want is a single helper that all four call sites share. It starts from the active window and, while that window is not visible, walks up to the window its parent belongs to, stopping at nullptr. The wait window stands over the window that launched it, so that parent is the one the box belongs over, and the one the keyboard should return to afterwards. I prefer this to reparenting onto the main window every time, because a box opened from a modal dialog has to stay over that dialog. I also prefer it to forcing activation back before the box opens, which depends on window-manager timing. If nothing in the chain is visible, the helper returns nullptr and the box becomes top-level, which at least gets mapped.

Related work elsewhere moves the activation and dialog care out of the main window into its own class, which also watches tool windows. A focus-out check in frmTramos then searches only when the focus goes to another control of its own window while that window is still visible. A test should open a message box right after hiding a tool window that is still active, and check that the box's parent is the visible window under it. It should also check that a box with no visible window in the chain gets a null parent.